The known-damage list written by the corpus structure test holds bare "settings kind file" lines. Nothing in it says why a file is damaged. When someone adds a note to a line by hand, the next recording run drops the note or keeps the line from matching. We want each line to be able to carry a short reason after " # ". The test should still match the line on settings, kind and file alone. A re-record should keep the reason for as long as that damage is still found. This lets the list explain itself as fixes (for example to generic lists) shrink it.

Today TKnownDamage reads the file line by line and skips blanks and '#' comment lines. It keeps every line in others_, and for lines that start with its own settings name it puts the rest of the line into listed_ as the "kind file" key. Any trailing text becomes part of that key. So a line like "settings kind file # reason" would never equal the key the test builds from a finding, and the entry would count as stale. When recording, the class writes others_ (minus its own lines) plus settings and key for each entry in found_. Anything hand-written after the key is lost.

My plan is to split the key at the first " # " when reading. The part before it goes into listed_, and the part from " # " on is kept in a map keyed by that same "kind file". When recording, I look each found key up in the map and append its stored suffix, hash included, so the line comes back the same as it was read. I use " # " rather than a bare '#' so a file path that contains '#' does not split. I store the suffix with its leading " # " so the writer can just concatenate it. I use std::map for the lookup, so <map> has to be included. Other settings' lines pass through others_ as before, with their reasons intact, because they are kept whole.

There are some edge cases. A key that is found but has no reason is written bare. A reason whose damage is no longer found goes away with its line, which is the intent. If two lines in the file share a key but give different reasons, the last one read wins. The header comment that recording writes must describe the new format. The old "shrink to empty" wording should become "a fix removes its lines", since reasons now document lasting damage as well.

A test should check three things. First, a listed line with a reason matches a finding with the same kind and file. Second, recording keeps that reason word for word. Third, a line without " # " still works as it does now.